The engine tests each rely on their own temporary app-home fixture and file helpers, and the delivery tests carry a private environment-variable guard. These duplicate general test utilities. The tests should use the shared testing helpers so there is one copy to maintain.

Right now this timeline plugin test holds an `enginetest::EngineAppHome` member, and the other engine tests also use `EngineAppHome`, as a member or as a local. Those tests also pull `readFile`, `writeFile` and `isISOTimestamp` from `enginetest`. The delivery harness defines its own `ScopedVariable` for environment variables. Each of these has a general counterpart in the shared testing library, so the engine-specific copies are redundant. One storage test also calls `::setenv` for `QOR_APP_HOME` and never restores it, which can probably leak into later tests.

For this file the change is small. I include the shared `TestAppHome` header and swap the using-declaration and the fixture member type. Nothing else in this test touches the home's API. The only engine-specific thing callers used was `home.eventsFolder(writeKey)`. I am replacing it with a free function `enginetest::eventsFolder(home, writeKey)` rather than keeping a subclass, so the shared type stays generic. Because the fixture keeps `home` declared before `analytics`, the temporary home still exists when `Analytics::make` runs. The existing tests should pass unchanged.